The P_12 tax rate goes into the invoice output exactly as it is read, so entries like "23%", " 23 ", "8 %" or "ZW" do not match the codes the schema expects. Plain spellings of a known code should be written as that code. Anything else, including unknown rates, should pass through unchanged. Separately, the carry-over amount in the period dialog is read leniently: stray letters are dropped and the digits that remain are taken. So "abc" silently becomes 0 and "1e9" becomes a number nobody typed. A field that is not an amount should be refused, not guessed at.

Today ParseCarryOverAmount filters the text down to digits, '+' and '-', turns ',' and '.' into '.', and drops everything else before parsing at two decimals. Its result is 0 when nothing is left or the parse fails. So "abc" reads as 0, "1 234,56 zł" reads as 123456, and "1e9" collapses to "19", which is a made-up value. The header comment even describes this lenient reading. I want the carry-over to follow the shared rule in base/AmountInput.h. An empty or all-blank field is "not filled" and gives 0. An amount gives its hundredths. Anything else gives std::nullopt. The return type therefore becomes std::optional<int64_t>. ReadCarryOverAmount then shows "Niepoprawna kwota przeniesienia ..." with a warning icon and returns false, so the JPK_V7M command can focus control 104 and stop.

I could keep returning a plain int64_t and use 0 for "invalid". But that makes a bad entry indistinguishable from an intentionally empty field, and that confusion is the bug. The optional keeps the two apart. Only the blank case maps to 0, and it is checked before the amount parser runs.

The existing test table needs rewriting to match. "1 234,56" and "1\u00A0234,56" still give 123456, so ordinary and non-breaking group separators stay accepted. "0,40" gives 40, "-12.5" gives -1250 and "100" gives 10000. "" and "  " give 0. "abc", "1e9" and "1 234,56 zł" must now be nullopt. The currency suffix is no longer tolerated, and I want a test to pin that down. The full amount grammar is AmountInput's own concern, so here I only cover the boundary between blank, amount and non-amount.

For P_12 I want a parameterised suite over FaRateCode. A bare code passes through. Surrounding blanks and a trailing percent sign, with or without a space before it, are removed when what remains is a known numeric code ("23%", " 23 ", "8 %", "0%"). Letter codes are lower-cased ("ZW", "NP", "Oo" become "zw", "np", "oo"). Unknown values must pass through untouched: "15", "zw.", "15%" and the empty string. Normalisation applies only when the result is one of the schema's codes, so an unrecognised rate is not rewritten into something that merely looks valid.